Today every book opens at its first spread, even one the reader was halfway through when they closed it or quit the program. The model should remember, per book, the page the reader left off at. On reopening, provided the file has the same path, size and modification time, it should show the spread holding that page under the current spread unit. A "前回の位置から開く" option should let the user turn resuming off. The remembered place must follow a rename of the book, and opened books should feed a recent-books list. Losing one's place in a long comic or scan is the annoyance being fixed.

At present openBook lists and sorts the pages, opens the cache, sets the opening zoom and sets the prefetch to 2 − spreadShift_, which is the spread after the first. Nothing shows any other spread, so every open starts at the beginning. closeBook empties the cache, drops the book and calls renameFile with the pending name. Nothing about the reader's position survives the close. The model has no place to store such information, so I plan to give ReadingModel a non-owned ReadingMemory pointer through setMemory. A null pointer means nothing is remembered, which keeps tests and headless use unchanged. Alongside it goes a resume flag that defaults to true.

The position has to belong to the file as it was when it was opened. I will record a BookIdentity (path, size, mtime) in takeNames, set an identified_ flag when that succeeds, and have the memory recall by that identity. A file that has been replaced or edited then simply does not match. If I captured the size and time at close instead, a file touched while it was open would store a position under a new identity; that is tolerable but less faithful to what was actually read.

In openBook I will call restorePosition after the cache opens and before the zoom is set. It uses spreadHolding to map the stored lower page onto a spread under the current spreadShift_, clamped to the last spread. This matters because the reader may have switched the spread unit since the page was stored. The restored spread is shown with JUMP_TO_START, and the change carries its list line. The prefetch must then be of the spread after the one being shown, so I will compute it with turnTarget(true) rather than the fixed 2 − spreadShift_. A book with pages also goes to the front of the recent list through opened().

What gets stored is the lower page, currentPage_ − spreadShift_, because the spread index depends on the unit and a page does not. The keep step, keepPosition, is public because the exit path saves the main window and may never reach closeBook, so it must call keepPosition before settleRename. keepPosition does nothing without a book with pages or without a successful identity. It keeps the identity as opened but with the current name, because settleRename can rename the file early. Leaving a book remembers its place even when resume is off; the flag only governs reopening.

Renames are the tricky case. In closeBook I will have the memory follow the file only when renameFile succeeds and the path actually changed. In settleRename I compare the name before and after the callback and forward any change. identified_ is cleared on close, so a later keepPosition with no book cannot write stale data. The catalog host's own renames also need to forward to the memory; that happens elsewhere. The header comments on openBook, closeBook and settleRename should describe all of this.

Tests should pin down several things. Reopening an unchanged book resumes at the spread holding the kept page, while a changed size or mtime starts at the first spread. A page beyond the new page count clamps to the last spread. Toggling the spread unit between sessions still lands on the right page. The prefetch is the spread after the restored one. resume false opens at the start but still keeps a position. Renames through both closeBook and settleRename carry the position to the new path. A null memory keeps the old behaviour.